The FTP client writes a PASS command's password into the log and the debugger output, sends URL paths with percent escapes undecoded, and resumes parts without checking that the server's file is still the same. Passwords should stay out of logs, escaped paths should work, and changed files should fail cleanly.

Right now `SendCommand` passes the raw line to `AddLogLine` and `DebugOutput`, so a PASS argument shows up in both. I'll mask it as "PASS ****" in both places but still send the real bytes. `QueryInformation` sends `m_url.Path()` as it is, so "%20" reaches the server literally. A private `RemotePath` that unescapes the path gives SIZE and MDTM the name the server uses. Decoding could turn "%0d%0a" or "%00" into a line end or NUL. Those have to keep failing with kInvalidName before the SIZE command is sent, and the test should cover all three forms.

For parts, `IsSameFile` returns true when there is no master. Otherwise it sends TYPE I first, since some servers refuse SIZE in ASCII mode, then compares SIZE with the master's size and MDTM with its date. A mismatch records kFileChangedError. I still need to check where the part-opening path should call it.